The pipeline modules each re-export a handful of Python names through long runs of repeated import-module-then-get-attribute assignments. The pattern is repeated by hand in every module and is easy to get subtly wrong. The data pipeline module's imports should read as a single declarative list of module-and-name pairs, matching how the other pipeline modules are being tidied.

Right now `init_data_pipeline` binds `global`, star-imports the steps module, and then assigns `BiasParams`, `Store`, `DatasetLoader`, `true_pos_rate`, `DefaultRandomForestClassifier`, `Model` and `Pipeline` one at a time. Each comes from its own `import_module(...).attr(...)` call, with a local `model` handle reused for two names. The evaluate and repair pipeline modules are getting the same cleanup with an `import_names(m, {...})` helper that takes module/name pairs. So I want the data pipeline to use it too, passing all seven pairs.

I'm keeping the `randint` line and the star import of the steps module as they are. `randint` comes through `import("random")` rather than `import_module`, and the star import pulls in a whole module, not a single name. I'm folding the shared `ruvo_core.model` handle into two pairs. That depends on the helper re-importing a module cheaply, which it probably does through `sys.modules`, though it's worth a look. The names bound on `m` must not change, because `global(...)` lookups elsewhere in the file depend on them. A test should import the module and check that each of the seven attributes is the same object as the source module's attribute.